A method call on the WebSocket connector is slower than it needs to be. `start_call` writes the debug log line for the frame and then blocks in the caller's thread until the frame has been written. Replies also take the long route: they wait on the handler thread behind notifications and their logging. Callers should get control back as soon as the frame is handed to the connection. A frame that later fails to be written should still end its call with that write error. Replies should reach their waiting calls without queuing behind everything else.

Today `start_call` builds the frame with `frame_text`. If debug logging is on, it writes the frame's log line (or the `log_form` version) before anything is sent. Then it registers the call, checks `connected()`, and calls `connection->send_text(frame)` synchronously. If the send fails it deregisters the call and returns the error. So the caller pays for log formatting and for the whole socket write before it can even start waiting. On the way back, `connect()` gives the connection only `handler_tx`, so every reply goes through the handler thread along with notifications and events.

For outgoing frames I want to hand the frame off without waiting, using `queue_text` with a completion callback. A later write failure then reaches the call through `fail_call` on the registry, and the caller's reply wait returns that error. I could keep `send_text` and move it to another thread, but the connection already has an ordered writer, and the queued-frame test pins down ordering and that each outcome is reported once. The callback must hold only a `weak_ptr` to the registry, because the connector may be gone before the write finishes. Failing to queue, for example when the connection is already closed, still deregisters the call and returns the error right away. Once the frame has been handed over, I write the log line and then `log::HeldLines::write_now()`. The frame is moved into the queue, so for plain logging I keep a copy, and only when it will actually be logged.

For incoming replies, `connect()` also gets a function that tries to take a reply on the connection's own thread. It works against the registry. Its check is deliberately narrow: only readable replies with a body are taken. Anything else stays with the handler thread, which still sees the text whole and fails or classifies it as before. That includes a header with no body, non-JSON content types, unreadable bodies, and a `_requestID` that appears only in the body.

Tests should cover three things. First, queued frames arrive whole and in order, and each reports success once. Second, a stalled large frame fails with its timeout message, frames after it fail with `ConnectionClosed`, and queuing after shutdown is refused. Third, the fast path takes exactly the readable replies and leaves every other case untouched.